The grouping structs in the cell table use too many names that end in "Cells". The per-slot player group, the per-period group, the opponent group and the game-info group all share that suffix. So do the single-cell ideas (cell ids, cell names, the cell table itself). Code that reads a player's stat or an opponent's column is harder to follow than it should be. I want these four groups renamed so each name says what it is: one row of a sheet, or a set of form fields. Behaviour, layout and lookup must stay exactly the same.

Today the cell table holds `std::array<PlayerCells, PlayerCount>` and `std::array<PeriodCells, PeriodCount>`, plus single `OpponentCells` and `GameInfoCells` members. The `player`, `period`, `opponent` and `gameInfo` accessors return these by const reference. A second class wraps `table()` and repeats the same accessors. The constructor `CellTable::CellTable` binds locals of type `PlayerCells &` and `PeriodCells &` while it fills the arrays. Each struct is just CellId fields and arrays of CellId, so the names carry no behaviour. They exist only for the reader.

The trouble is vocabulary. "Cell" already means one addressable slot, a `CellId` with a `CellName`. Calling a player's whole row `PlayerCells` reads like a container of those ids and says nothing about its shape. A player slot holds a name, a `stat` array indexed by `StatColumn` and a points copy, so it is really one line of the stat sheet. A period holds its own `stat` row and running totals, which also makes it a line. The opponent struct has one entry per opp column and the shooter captions, and I read it as the opponent's line. Game info holds home and visiting team, date, location, officials and attendance. Those are loose form fields, not a row. So I pick `PlayerLine`, `PeriodLine`, `OpponentLine` and `GameInfoFields`. I leave `TeamCells`, `AutoCells` and `ClockCells` alone. They are grab-bags of assorted single cells, such as the `udefHeading` ids, so "Cells" still fits them.

One option is to add `using PlayerCells = PlayerLine;` aliases for a soft transition. I'm not doing that. It would keep both vocabularies alive, and since the type is used in few places, a clean rename costs little. I'm also not changing any field names or comments inside the structs. The point is type names only, and the member layout and the default `NoCell` initialisers must stay exactly as they are.

Besides the declarations and the `m_players`, `m_periods`, `m_opponent` and `m_gameInfo` members, these places need updating: the forwarding accessors in the wrapper class, and the two local references in the constructor loops. I still need to grep the project for any other users of the old names, including forward declarations, `auto`-less loops in the form code, and any docs. No behaviour changes, so the real check is that everything builds and nothing refers to the old names. Any existing tests of the table, like key lookup or `keysOf` returning two keys for a cell shown by two controls, should pass unchanged. A new test would add little beyond confirming those accessors still return the same ids for a given slot and period.